The user list output window runs its own SQL query against the user master table and carries its own preview, printer setup, CSV save dialog, first-show handling and button wiring. Other master-list output windows repeat the same scaffolding, so any fix to the CSV or print flow has to be made in several places, and the query logic cannot be reused or tested apart from the form. The window should look and behave as it does today, with the reading and output plumbing shared rather than copied.

Today TFrmOutUser derives from TFrmOBaseDlg and builds everything itself. It owns a DbQuery on ADOCPOST, a save dialog preset to "ユーザ情報CSV.csv", a TplPrev and a TplSetPrinter, and an FShown flag in showEvent that calls FormShow and InitForm, which only close and clear the query. LoadUsers selects active, undeleted rows from M_SUSER ordered by USERID and fills recPrn records. When cbPass is ticked it puts PasswordMask in PASSW. OutputCsv shows "CSV出力対象データがありません。" when there are no rows and returns focus to cbPass.

I want the window to derive from a shared TFrmOutMasterList base. The constructor passes the CSV name, the portrait orientation, PreviewTitle and kRowsPerPage, then hands over the three buttons and cbPass through setButtons. The form keeps only what is particular to users: LoadRows, CsvLines, PrintPageHeader and PrintRow. The query moves into MasterListStore::ReadUsers, which returns TUserListRow values, so the recPrn struct goes away. The password choice can no longer live in each row's PASSW, so I record it in FWithPassword when the rows load. CSV and print output then follow the box as it stood at load time, not as it was later toggled. The day-rest output window has the same split going on, with its query moving behind DayCaseStore.

I still need to check that the base keeps the empty-result message and the focus on cbPass. Tests should confirm the query's filter and ordering, that the mask appears only when the box is ticked at load, and that the row count drives paging.